The offline renderer can only run a file through the plug-in with its controls at their defaults. To hear or test any other setting, someone has to open a DAW. I want to give control values on the command line, one per `--set CONTROL=VALUE`. A control is named as the plug-in shows it, in any case, and the value is the text a person would type: a number like 70, or a choice name like "each on its own". A control name it does not know, or a value the plug-in cannot take, should stop the run with a clear message instead of rendering with the wrong settings.

Right now `parse` accepts `--block`, `--plugin`, `--describe` and `--show-editor`, and any other argument starting with `--` makes it fail. `render` loads the plug-in, reads its latency and processes the file, and nothing ever touches the parameters. So every render uses the defaults. The usage text and the header comment should both list the new option, with examples that use the plug-in's own control names: strength, "voice gate", "gate hold" and channels.

I'll collect the pairs in a `juce::StringPairArray` on `Options`. I split on the first "=" so that a value may itself hold an "=", and trim both sides so `"gate hold = 300"` still works. I only take the next argument if it contains "=". Otherwise `--set` falls through to the generic `--` branch and parse fails, which is what I want. One catch is that StringPairArray probably looks up keys case-insensitively, so `--set Strength=1 --set strength=2` would keep only the last. That is acceptable.

Controls have to be set after the plug-in loads and before the latency is read and processing starts. Latency could in principle depend on a setting, so that order matters. I match names against `getName(64)` ignoring case. I considered matching by parameter ID instead. I chose display names because those are what a person sees in the editor, and the IDs are an internal detail.

To turn text into a value, I first ask the plug-in with `getValueForText`, so units and formatting stay its own business. For a discrete choice with fewer than 100 steps I also compare the text against each step's `getText` ignoring case, because I can't be sure how `getValueForText` treats case. Each step's normalised value is step/(steps-1). The steps > 1 guard avoids a divide by zero, and the < 100 cap keeps the loop from walking through something huge that only claims to be discrete.

Validation is the subtle part. `getValueForText` usually clamps or falls back rather than failing, so "strength=700" or a misspelled choice would quietly set something else. After setting the value, I format it back with `getText` and require that it either matches the typed text ignoring case, or that its first space-separated word is exactly the typed text. That second rule covers a unit suffix, so "70" matches "70 %" and "300" matches "300 ms". One weakness is that a plug-in showing "70.0 %" for 70 would be rejected. I'll accept that for now and check how these parameters actually format. On a mismatch the error names the control, the asked text and what it would have become, so the user can see the problem. On success I print the control and its shown value to stderr, next to the existing render report.

For tests, I'd check the following. An unknown name fails with exit code 1. A mixed-case name and a mixed-case choice both resolve. A numeric value with a unit suffix is accepted. An out-of-range number is refused. `--set` without "=" is a usage error. A render with a non-default setting actually sounds different from a default render. Exactly how the ± and decimal formatting behaves still needs a look against the real parameter definitions.